While a unit is connected and steady, the status poll keeps bringing back the same answers. The live view still repaints the current, battery, temperature and error labels and the channel state labels on every one of those answers, even though nothing on screen has changed. The page should only redraw what an answer actually changes, so a steady unit leaves the page quiet. This matters because constant needless repaints cost CPU on every cycle.

Right now every status answer writes its labels without checking them first. HandleBoxStatus calls setText on lblCurrentSum, lblVbat, lblTemp and lblErrors each time. ClearLiveView sets "--" on those four labels the same way. SetLabel, which the channel state labels use, sets the text and also builds a palette with a new Window colour and calls setPalette. Setting a palette is probably enough to schedule a repaint, and it may also set off a palette-change event, even when the colour is the same as before. So a steady unit gets the whole status area redrawn on every poll.

I'd prefer to guard at the one place all of these pass through, not at each caller. I'll add a small SetText helper that only calls setText when the label's current text differs from the new text. SetLabel will go through SetText, and it will compare the label's current Window colour with the converted colour and return early when they match, touching the palette only on a real change. Then ClearLiveView and HandleBoxStatus switch to SetText. A first clear still writes "--" as before, and a second clear is now free. The alternative of caching the last frame and skipping identical frames would be coarser, because one changed byte would still repaint every label.

The link lamps are moving to a painted LinkLamp type instead of styled QLabels. That is in another file, but the same rule holds there. The test should show the window, feed one set of box, input and channel answers, and let the paint events drain. It should then count paints on the watched widgets and check that repeating the same answers gives no paints, while a changed answer repaints the widget whose value changed.